The archive is hard to trust when something is off. A damaged archive is only found by chance when a write runs into bad pages. There is no way to ask whether an archive is sound. An archive passed to --import through a pipe, a FIFO, standard input or with a broken header gives no clear answer. A read-only archive may not open, or may leave files beside it. Import also stays silent about input it could not decode. I want damage found before any write and a --check that reports "sound" or names the faults. These cases should be refused with a plain reason, read-only archives should read cleanly, and record numbers should stay right under --from.

Today the process tests expect a damaged archive to fail on --import with SQLite's own word "malformed" somewhere in the error. That only shows the damage surfaced when SQLite touched a bad page. It says nothing about whether the write was refused before anything changed. I want the import to say "a.sqlite: damaged (" followed by the reason. That means the archive is checked when it is opened for writing, and the refusal is written in our own words with SQLite's reason inside the brackets. The plain read of that same damaged archive still expects "malformed" and exit status 1, and I leave that expectation as it is.

The first new test has to damage the file where a lazy write would not notice. I import 3,000 frames, then overwrite two 16384-byte blocks near the middle of the file, aligned down to a 16384 boundary. The import has to exit 1 with the "damaged (" message. It must never print the "new frames" summary, and the file bytes must stay exactly as they were. Before the damage, --check has to print "orsel-decode: a.sqlite: sound: 3,000 frames, 3,000 receptions" and exit 0. After it, --check has to exit 1, keep the "a.sqlite: " prefix, avoid the word "sound", and also leave the file unchanged. The option parser has to accept --check only together with --archive, and the option tests cover that.

Import sources need their own care. An archive can arrive as a stream with no file behind it, and probably can't be opened as a database that way. I would rather refuse it with a reason than fail somewhere inside SQLite. The reason should name the source: "through a pipe or FIFO" for a process substitution and for a named FIFO, "-: is a SQLite database" for standard input, and "with a damaged header" when the magic text is overwritten. A plain KISS log through a pipe has to import all 40 frames. Each case also counts the archive's frames, so a refusal is shown to leave it with none.

Import should also report, per file, what the readers could not decode, using the same words a plain decode uses. The strongest check is to run the plain decode on the same files and expect the import's stderr to equal it, plus the import summary line. The odd inputs are a KISS frame of another length and a line that is no frame.

A read-only archive should be readable by every read output. That covers another user's archive in a folder they alone write, checked with setpriv to uid 65534, and a read-only bind mount. Nothing may appear beside the archive; a normal SQLite read connection would probably leave -wal and -shm files there. The unit-side refusal test now makes the foreign database in WAL mode for the same reason. This test needs root and unshare, so it skips itself otherwise. I add the unistd header for geteuid.

Last, records read from the archive with --from and --to should keep the numbers they have in the whole read, as they do when reading a log. I compare the JSON lines and a limits report against the log run, with the log name replaced by the station through sed, both with and without --station. One spot check confirms that "record":501 appears in the range.